The report preview only knows the one-room technical sheet. It is built from a template and a single record, is always titled "Visualização - Ficha Técnica", and suggests "Ficha Tecnica.pdf" when exporting. A project's full report, with the schedule of rooms followed by every room's two pages, can today only be written as a PDF from the command line. Users want to open that report from the menu in the same preview, so they can print it, set up the page and export it. The window title and the suggested PDF name should follow the project, and the PDF should be suggested beside the saved project file.

Right now TFrmVisualizaFicha holds a ModeloFicha and a TCdsDados. Everything it does is tied to them. DesenhaNaImpressora calls DesenhaTodasPaginas with the template and the record. ExportaPdf calls GeraPdfFicha. The page layout comes from LayoutFicha(vModelo). The title, the printer's document name and the suggested file name are fixed strings for the technical sheet. The project report lives in GeraPdfProjeto as a lambda passed to GeraPdfDocumento, so nothing outside that function can paint it on a printer or a preview.

The root problem is that the dialog is built around one kind of report. It needs to hold something more general. I could add a second set of members for projects, or subclass the dialog, but both would double every path through printing, export and page setup. I'd rather describe a report as a value, DocumentoRelatorio. It carries its own layout, a paint function taking the painter, the device, the device's own page layout and separate X and Y dpi, a title, and a suggested file name. The defaults reproduce today's ficha title and file name. The old constructor becomes a delegating one through DocumentoFicha(modelo, registro), so existing callers keep working.

The dialog then just forwards. The window title becomes "Visualização - " plus the document's title. setDocName uses the same title. setPageLayout uses the document's layout. The export suggestion joins the document's arquivoSugerido onto the Documents folder. QDir::filePath returns an absolute path unchanged, so a project's absolute suggestion still lands beside the project. ExportaPdf goes through GeraPdfRelatorio with the user's layout in full-page mode.

There are edge cases to watch. The paint function has to receive the printer's current layout and dpi, not the ones it was created with, because the user can change the page setup. The closure must also own its data by value: template, lines, pages, records and name. The dialog can outlive the Projeto it came from, and the old reference captures in GeraPdfProjeto would dangle. GeraPdfProjeto should become DocumentoProjeto plus GeraPdfRelatorio. The project's document uses the project name as its title, and name plus ".pdf" as the file, placed in the saved file's folder when there is one. Separately, the menu action still needs wiring so that it refuses with MsgCalculoDesatualizado while the room shown is stale. The header needs pdf_ficha.h included and the two member fields replaced by the document.

A test should trigger the menu action and catch the modal preview. It should check the page count is one plus two per room, and that the title is "Visualização - obra". With the file chooser stubbed, the suggested path should be obra.pdf next to the saved project. The exported PDF's text should contain the schedule heading, a room's name and "Página 2 de 2". After a width edit, triggering again should show only the stale-calculation message.